The headless `--fill` command fills crosswords with whatever words fit. It does not care how good those words are. Obscure or offensive entries can end up in the grid. The user cannot set a quality floor, cannot keep out words they dislike, and cannot see how good the result was.

`--fill` should do four things:
- Accept `--min-score N` (0 to 100, default 50). Every filled word must score at least N.
- Accept `--exclude FILE`, a file of words (one a line) to leave out. Offensive words are always left out.
- Print the fill's average score and its weakest words.
- Document the scored `WORD;SCORE` list format in the usage text.

Right now `runFillCommand` parses the seed and the time limit, then builds a `FillOptions` with only those two fields set. It calls `fillCrosswords`, and on success it writes the document or exchange file without printing anything. The usage text still says the default list is the first installed one, American English when there. There is no way to express that a word is weak, and none to keep a word out. The fill engine now has a `minScore` and an `excluded` field in `FillOptions`, and the result reports the quality of the fill. The command line simply doesn't reach any of that.

I'll parse `--min-score` with the existing `intSwitch`. Its default is `kDefaultMinScore` and its range is 0 to `kMaxWordScore`. That way the bounds and the default are the engine's own, not a second copy of the numbers, and the design dialog already static_asserts that its preference default matches. A bad value is a malformed command, reported the same way as a bad `--time-limit`.

For `--exclude` I'll call `fillExclusions`, the same helper the design dialog uses, so the offensive list and the user's file are combined in one place. I pass an empty string when the switch is absent, because the offensive words must still be excluded then. A null result means the file couldn't be read. That is a batch failure with the helper's message, not a usage error, so it goes through `failBatch`.

The two values go into `options.minScore` and `options.excluded`. The seed and time limit are handled as before. I deliberately don't give the headless command the dialog's infinite time limit; batch runs keep the seconds they are given.

After a successful fill I'll print each line of `fill.qualities` to stdout, one per line. I'm putting the printing before the document save so the quality is reported whichever output format is chosen. Failures still go to stderr and keep their exit codes: 1 for bad input, 3 otherwise. I'd like to confirm that `qualities` holds one line per crossword actually filled, and nothing for crosswords already complete.

The usage string needs rewriting. It should describe:
- the `WORD;SCORE` list format, with plain words scoring 50;
- the new default of the scowl-scored English list, falling back to the first installed list;
- how the best fill is chosen (first by its weakest word, then by its average);
- the exclusions;
- the printed quality.

The synopsis line becomes too long, so `--exclude` and `--puzzle` wrap onto a second line.

Tests should cover the following:
- `--min-score` outside 0 to 100 is rejected as malformed.
- A missing `--exclude` file fails before anything is written.
- An excluded word never appears in the output.
- A high minimum that leaves a slot without candidates exits 3 and writes nothing.
- A successful fill prints a quality line on stdout.